Every loaded picture keeps its full decoded pixels in memory beside its device texture for as long as it lives. A game with many large pictures therefore holds each one twice, even when it only ever draws them and never reads their pixels. Pictures whose pixels the game does not read should give up that memory once they are on the device, without any visible change. Hit tests, composed pictures, pixel reads, mask drawing and a renderer replacement must all behave as before. The public picture header should also stop exposing the backend's internal picture fields.

Right now `TImageData` sits in the public picture header. It says the decoded pixels stay in memory beside the texture so hit tests and composed pictures can read them, and nothing ever frees them before the picture dies. `PrepareImageTextures` uploads from `pixels`, `MaskTexture` copies `pixels` to build the thresholded BLEND_MASK copy, and `ApplyMask` reads the global `maskKey` while loading. All three assume the sheet is always there. So the memory cost is built into the design rather than caused by a leak.

I want the pixels to be optional after the upload. For that, a picture has to know where its pixels came from, so it can read them again. I'll record `sourcePath` in `DecodePicture` and add a `keepPixels` flag for pictures the game reads or changes. Once the texture exists, `DropUnreadPixels` can swap the vector away. Made pictures have no source path, so they must always keep their pixels. The mask colour is a trap: `SetMaskKey` can change between the load and a later re-read. So `ApplyMask` has to take the key explicitly, and the picture remembers it in `sourceMaskKey`. Then the reload applies the same key the picture was loaded with, not whatever is current. `HavePixels` becomes the single gate that re-decodes on demand. That is why `DecodePicture` and `ApplyMask` have to move out of their file-local scope and be declared in this backend header.

Re-reading the file just to rebuild a mask copy would undo the savings, so I'll scan alpha during the upload and set `opaque` and `binaryAlpha`. When every alpha is 0 or 255, the picture is already its own thresholded copy, and `MaskTexture` can hand back the main texture. The scan stops early once it finds a partial alpha. By then `opaque` has been cleared too, because any alpha that is not 0 or 255 is also not 255. When the texture is dirty and `HavePixels` fails, `PrepareImageTextures` should return 0, so drawing skips the picture instead of uploading an empty buffer.

Keeping a private struct behind a forward declaration means the game-facing header needs accessors for what callers used to read directly: frame count, handle, alpha, load flags, and setting filtering. I also want the full struct in the backend header because I'm adding related backend state at the same time. `fitTexture` holds a large picture pre-scaled to the window, tied to the letterbox size it was made for, and it has to be released whenever the main texture is rebuilt or the renderer changes. The header also gains declarations for drawing straight to the window instead of through `screenTarget`. That covers the output offset and size, and `drawShiftX`/`drawShiftY`. The shift exists because SDL's software renderer misplaces rotated copies in a viewport that does not start at the corner, so the viewport stays the whole output. It also gains `ApplyOutputMapping`, a deferred Cls clear, and `ReadLogicalRect` for reading back the finished picture. Whatever depended on `screenTarget` always existing still needs a look.

Several edge cases need care. After a renderer replacement, `PrepareImageTextures` nulls every texture and marks the picture dirty, so a dropped picture must be re-read from disk at that point. If the file has since vanished, `HavePixels` fails and the picture simply stops drawing. Any pixel-reading path that runs before the first upload still has its pixels. After the upload, those paths must go through `HavePixels` rather than touch `pixels` directly. The code that marks `keepPixels` should probably live in those readers too.

Tests should pin down a few things. Drawing a file-loaded picture releases its pixel memory, while a made picture keeps its pixels. Reading a pixel after the drop returns the same value as before it. A renderer replacement redraws a masked picture correctly even after `SetMaskKey` has changed. BLEND_MASK on a 0/255-alpha picture looks the same as the thresholded copy. A picture with partial alpha still gets its own cut copy.